When a birthplace is chosen, its longitude is shown with symbols, such as "東経139°45′11″". The map writes its coordinates in Japanese words instead, with 度, 分 and 秒. The shown point text should read like the map, as in "東経139度45分11秒", and so should the latitude when it is included. That way the user can match the place against the map without translating between two notations.

Right now PlacePointText builds its text through a small dms lambda. The lambda puts the caption (東経, and 北緯 when withLatitude is set) in front of the degrees, minutes and seconds from chart::SplitDms, joined by °, ′ and ″. The map's own labels probably say 度, 分 and 秒, so the two disagree even though the numbers match. That is only true because both truncate to whole seconds. The fix belongs in the format string of that one lambda. Both the longitude and the optional latitude go through it, so changing it covers both at once. I won't post-process the symbols elsewhere, and I won't add a separate formatter. The SplitDms numbers and the truncation stay as they are. Only the units change.

The header comment on PlacePointText quotes the old form for both longitude and latitude. I'll rewrite it to show the word form and to say that the text uses the map's words. The birthplace test's data rows pin the exact strings for sapporo, chiyodaku, akashi, fuchuu, yonaguni and nemuro. They have to expect "東経…度…分…秒" with the same numbers, e.g. 東経141度21分15秒 for sapporo. Other callers or tests that match the point text, especially the latitude form, probably need a look as well.